The TOTP verification service call needs the whole controller just to run, so it cannot be used without one, and tests cannot drive it on its own. It should take only the account it works for, the same way the other Vorn web service calls are moving.

Today VornServices_VerifyTOTP's static callService and its constructor take a VornController pointer, probably only so the request can reach account state and the base class. The same move is under way across the other services: ResetPassword, SharedAccountLogin, LookForEligibleCertificate, DeleteProfile and Profile now take a VornAccount reference and pass it to VornServices_Base. I will change this header the same way. A reference also rules out a null controller.

The return convention and the outputs stay as they are: 0 when the code is accepted, 1 with the message in a_sError, and a_bInvalidCode telling a refused code from other failures. LookForEligibleCertificate, DeleteProfile, Profile and UserIdentityPKI take a Report callback where they once signalled through the controller. Here the error already goes out through a_sError, so I won't add one. The .cpp definitions, the base constructor call, any needServiceKey call, and every caller still need updating. A test should pin both the 0 path and the invalid-code path when built with only an account.